Several test files each define their own copy of the same "run this and give me the error message" helper. The copies differ only in which error type they catch and in the text returned when nothing fails ("<no failure>" in some, "(no error)" in others). Keep one shared behaviour with a single sentinel so the tests stay consistent.

Today this file has its own `failure_of`. It runs the body, returns `what()` of a caught `WorkflowError`, and returns "<no failure>" if nothing throws. Other errors propagate. The file-reading tests keep near-identical copies that catch `FileReadError` and return "(no error)". Apart from the sentinel, the only real difference is the error type, so one helper templated on the exception type covers every case. I plan to put it in `support/failure.h` as `loomtide::testing::failure_message<E>`.

I bind `failure_of` as a `constexpr` pointer to the `WorkflowError` instantiation rather than rewriting call sites, so existing `failure_of(...)` calls compile unchanged. This only holds if the shared function accepts the same callables as the old `std::function<void()>` parameter, so that needs checking. The sentinel for the workflow tests becomes "(no error)", so any assertion here that compares against "<no failure>" has to change too. The old `<functional>` include may also become unused.

A test of the helper should pin down three things: the message of a matching error is returned, the sentinel comes back when nothing is thrown, and other exception types still escape.